Three problems in the editor's command layer. First, during a two-key chord such as Ctrl+K then I, pressing Ctrl or Shift again between the two keys breaks the chord instead of waiting for the real second key. Second, the window needs to ask, without side effects, whether the chord handler would take a given key, so it can claim that key before the dialog or system does. Third, block indent and un-indent with a count near the integer limit overflow. Indent should stop at a row's width, and un-indent should strip all leading blanks.

Today `TKeyChords::KeyDown` works out the lookup key inline. While a chord is pending it uses the bare virtual key. For navigation keys it drops Shift from the modifier bits, and otherwise it uses key plus modifiers. It then scans the table. A pending chord therefore treats whatever key comes next as its second key, and that includes Ctrl (0x11) or Shift (0x10) pressed again while the user reaches for the letter. The chord is lost, and that is how Ctrl+K, Ctrl, I fails today.

The fix is to return an empty result early when a chord is pending and the key is a modifier. I'll add `IsModifierKey`, covering 0x10–0x12, the left and right variants 0xA0–0xA5, and the Windows keys 0x5B/0x5C. I'll declare it in the header so the window code can use it too. The key computation moves into a private const `Shortcut` so that a new const `Takes` can share it. `Takes` answers whether `KeyDown` would consume the key: always yes while a chord is pending, and otherwise yes when the computed key matches some `Key1` in the table, within `kKeyCommands` and never for a zero key. The window's `WantsKey` and key-down routing need this to decide early whether the editor owns a key. Sharing `Shortcut` keeps `Takes` in step with `KeyDown`, so the two can't drift apart. The `Extend` flag is still set from Shift before the early return, which is harmless.

For block indent, the blank string is currently sized with `count + 1`. At `INT32_MAX` that wraps negative, and cast to `size_t` it is enormous. I'll clamp `count` to `TTextStore::kMaxRow - 2` before adding one, so the widest indent is `kMaxRow - 1` blanks, a row's width. Clamping is better than rejecting the command, because a huge repeat count plainly means "as far as it goes". Un-indent has the same `count + 1` overflow in `most`. There I keep the meaning "remove up to count+1 blanks" and saturate at `INT32_MAX`, so every leading blank goes. The `<cstdint>` include is needed for `INT32_MAX`.

Edge cases: only a pending chord waits through modifiers, and a modifier pressed with no chord pending behaves as before. `Takes` must not change state, so it is const. Navigation keys still ignore Shift when matched in `Shortcut`.

Tests should cover four things. Ctrl+K, Ctrl, Ctrl+I still gives ecIndent. Ctrl+K, Shift, Shift+3 gives bookmark 3 with Extend set. Un-indenting "   ab\r  c" by `INT32_MAX` gives "ab\rc". Indenting by `INT32_MAX` puts `kMaxRow - 1` blanks before each line and undoes cleanly.